The emperor panel keeps the era and emperor names in its text boxes and only sends them to the save when "修改" is pressed. A name should go into the loaded document as the player types it. A name the player types back to the stored value should still be written with its original bytes, even when the window cannot show those bytes as GBK.

Right now frmMain creates EmperorView with only the context, then hands it the document in ShowLoaded. The view copies the two loaded names into loadedEraName_ and loadedEmperorName_. At write-back it compares each box's text against FromGb of its copy: if they match, it uses the stored bytes; if not, it refuses unencodable text. The document itself never sees a name edit, so the names live only in the view. I want the view to hold a reference to the window's document_ and to write each name edit into it on textChanged.

Since frmMain reassigns document_ in Load instead of replacing the object, holding a reference works, and ShowLoaded no longer needs an argument. Both call sites in frmMain change. The "shows the stored name" test needs to move into one helper that both the edit handler and WriteEmperor use. The main edge cases are Big5 bytes that have no GB2312 form and a lead byte followed by a blank, which both come back from the box as something else. Tests should type a name over, type it back, press "修改", and check the file byte for byte.